When the power supply is missing or a call to it fails, the panel only shows a generic "Communication Error" message box. The device library knows the actual reason, such as the device being detached or the library file not being found, but the user never sees it. The main window's status bar should show the library's latest word on the device whenever no menu or toolbar prompt is showing. It should update when the device comes back, and a long reason should still be readable in full.

Right now CMainFrame creates a QStatusBar in OnCreate and otherwise leaves it to Qt. Hovering a menu item or toolbar button sends a QEvent::StatusTip. When the hover ends, an empty tip arrives, and QMainWindow's default handling clears the pane. So if I just call showMessage with the device reason once, the first prompt wipes it out. I will keep the reason in a member, m_strDeviceStatus, with a setter SetDeviceStatus and a getter DeviceStatus. I will also override event() so that an empty StatusTip restores that text instead of blanking the pane. A non-empty tip still goes to QMainWindow::event, so prompts behave as before.

In the setter I must not overwrite a prompt that is currently on screen. I only call showMessage when the current message still equals the old stored status, and otherwise let the next empty tip bring the new text up. A long reason is cut off at the frame's edge, so I also set it as the status bar's tooltip. Every path that uses m_wndStatusBar checks it for null, because the setter can probably run before OnCreate. The callers that feed the library's status text still need wiring elsewhere. A test should pin down three things: the status follows a simulated detach and reattach; the existing message box text stays the same; and a prompt shows over the status and gives it back when it ends.